When the make-up effect runs with option 14, no ageing gets combined with it unless a caller has supplied one beforehand. So on its own, option 14 gives the plain make-up. Option 14 should always apply the ageing on top of the make-up, using the same scene and face. Option 13 should keep composing only what the caller provides.

Today, doOpenGLTransformOnScene in TrevoloTransformation runs its own dilations. Then, if useOption is set and option is 13 or 14, it calls optionalTransformation->doOpenGLTransformOnScene(scene), but only when optionalTransformation is non-null. Nothing ever fills that member for option 14, so a standalone run such as the special-offer screen's drops the ageing entirely. I will create an OstrelTransformation in the mesh phase when option 14 is active and the member is empty. prepareNested hands it the option, output size and photo state, and I store it in optionalTransformation so that the image phase reuses it. Building it lazily here, rather than in the constructor, keeps any effect a caller already set untouched. Option 13 stays caller-driven.

The test should check several things with option 14. The nested object is an OstrelTransformation with useOption set and option 14. Its framebuffer size matches the parent's. Its eyeLPos equals the front face's. The scene records more calls than the plain run. Option 13 and the no-option case should leave optionalTransformation null and the call count unchanged. The header comment describing options 13 and 14 needs rewording too.